Several tests that run a program under strace each build their own ASAN_OPTIONS value to switch off the sanitizer leak check, which cannot work under a tracer. The copies differ: some leave a stray leading colon when the variable is unset or empty. One shared, consistent way is wanted.

Today this strace test for Quorrin passes strace and QUORRIN_PATH through /usr/bin/env. It prefixes them with "ASAN_OPTIONS=" plus the current value (or nothing) plus ":detect_leaks=0". When ASAN_OPTIONS is unset or empty, that yields a value starting with a bare colon. The Vmsg and Stellig helpers copy the same form. The Kelvak and Zarn tests each define their own NoLeakCheck, and RunInjecting has yet another inline copy; these skip the colon when the value is empty. That is five or more copies of one idea, with two behaviours.

I will put one helper, plattest::TracedChildAsanOptions in support/TracedChild.h, behind all of them. It returns the full "ASAN_OPTIONS=..." argument for env, and probably follows the NoLeakCheck form so no stray colon appears. Each caller includes the header and drops its local copy and its explanatory comment. The leak-check rationale should live once, in the helper. A small test should pin the helper's output for ASAN_OPTIONS unset, empty and set. The strace-based tests, including PassesTakeFewSystemCallsPerRecord, should still pass under a sanitizer build.